The simulated arm ignores the "conf" a target gives, which names the quarter turn of each joint. A "move.jc" goes to whatever inverse solution lies nearest the current joints, not the one the caller asked for, and setting "move.default_conf" does nothing to Cartesian moves. A joint move should reach the solution in the named configuration, or be refused with -50021. A line, arc, circle or spiral should have its end checked against the target's configuration, but only while the controller is told to force it.

Right now the jointPose case of `Path::begin` calls `kinematics.inverse(target_, from, to_)`. That takes the point's pose and ignores the "conf" member. Cartesian kinds go through `solve(kinematics)` when `wraps_` is set, and that never checks which branch the end lands on. `Path::command` keeps only pose, aux and speeds, so the conf and the controller's "move.default_conf" state are lost before `begin` runs. I'll read the conf with `confFromJson(point)` at command time. I'll also pass the forced flag into `command`, defaulting to false so existing callers keep their behaviour. The jointPose case then switches to `inverseIn` with that conf. An absent conf gives an empty `Conf`, and the unconstrained `inverse` path already hands `inverseIn` one, so I expect an empty conf to mean "any solution". That still needs a look.

A Cartesian way can't be steered onto another branch partway; it keeps going from the joints it starts at. So the only honest check is at the end. If `solve` succeeds, `confForced_` is set, and `solved_.back()` is not `inConf` with `conf_`, I set `kConfUnresolved`. If `solve` fails, I leave its refusal alone. The refusal then falls into the existing hold handling. The admission check in `ArmState`, the chain model's forward/inverse replies and `FramedChain` need matching changes. Tests should check that a "move.jc" with an alternate conf lands on that branch, that an unreachable conf gives -50021, and that a forced "move.l" ending off-configuration is refused while an unforced one is not.